Mixer changes applied in the user interface reach the running audio pump through a flag on the shared settings record. The pump then copies the mixer fields from that record while the user-interface thread may still be writing them, so it can mix with a half-written set of rows and parameters. The pump must only ever take a mixer part that was published whole, never an older one than it has, and never a part published while nothing ran. The real-clock pipeline tests also fail on a loaded machine and need to tolerate that.

Today a mixer change is signalled by storing 1 into `Settings.MixerChanged` with release order. At the top of a pass, `ReloadMixerSettings(ctx, shared)` sees the flag, clears it and copies the rows, the floor, the three parameters and CpuPriority straight out of the `DuckerSettings` record the user edits. The flag orders the first write before the read, but nothing stops the user-interface thread from starting the next edit while the pump is still copying. The copy can then mix fields from two edits.

So the fault is that the shared record is both the thing being edited and the thing being read. I want the user-interface side to publish a complete mixer part as a snapshot, and the pump to take the newest finished snapshot. `InstanceCore` will own that handoff next to `Settings`. A new `PublishMixerSettings()` builds the part from `Settings` and publishes it. `RunAudioPump` and `ReloadMixerSettings` take the handoff instead of the record. A mutex around the copy would be simpler, but the pump is the audio thread, and the reload is meant to allocate nothing and take no lock. Publishing must never wait on the pump. Keeping the flag and adding fences would not help, because a fence cannot keep fields from being rewritten during the copy.

There is one edge case. `StartPipeline` builds the pump's context from `Settings` directly, so a part published while no pump ran is older than that copy. It has to be discarded right after the context is made. Otherwise the first pass would roll the settings back. FloorGain and LastVoicePos are pump state and must carry on across a reload, as the existing reload test already checks.

The CpuPriority test in this file stores into `MixerChanged` twice. It becomes two `PublishMixerSettings()` calls, and its comment should say the change goes through the mixer handoff. The other callers of the old flag in the user interface still need a look.

The real-clock test with one woven and one plain target is fragile under load. With `DelayInFrames` at 10, a stall of the whole process can skip frames, which breaks the expectation that `SkipVideo` stays zero. The delay goes to 20 capture frames (0.4 s), so a stall shorter than MaxLag (10 frames, 0.2 s) skips nothing. Presented audio kept rises from 6 to 8 seconds. The wait should count `OnTime >= 105` rather than `FramesDone`, so every row has actually published its fullness. The fullness bounds scale with the delay: woven video and audio between 5.0 and 10.0, plain between 15.0 and 20.0. The lower bounds are loose because a late wake-up of a thread lowers a sample. For the floor to count as open, more than 4 + 10 + 2 blocks must pass since the last voice. That is the timeout, at most MaxLag blocks mixed against one newest position when the pump catches up, and the fade's ramp. The old margin was 11.

In the RelayDelay test, fullness is sampled after a row submits. But the clock can advance before both rows' threads read their position again, so each frame should also wait for the next two passes of kCam50. That way the sample sees the output where the frame was submitted.

Tests should pin down that a pump reloading while thousands of parts are published never ends up with a torn part or an older one. Each field of a numbered part derives from its number, so mixing two publications shows at once. A reload with nothing new published should return false. The pump-pass test should also cover a line whose last voice is the "no voice yet" value the pump starts with, and check that it does not read as voice.